For prestressed sections, the reported maximum compression-edge strain is too large by the concrete prestrain. That strain is compared with 0.003 and 0.0038. The extra prestrain makes capacity and crushing appear too early. The edge strain should be the strain the concrete law is actually evaluated at.

Right now Compute_Total_Moment sets MPhi_Max_Comp_Strain to curvature * c for the pipe. For every other section it adds w.Concrete_Prestrain on top of that. The tension-face strain has no such term. The trouble is that the slice strains of a prestressed section already carry the precompression. The neutral axis lands where the section balances the strands' pull, so curvature * c about that axis is already the total edge strain, and the concrete law sees exactly that. Adding Concrete_Prestrain counts the precompression twice. The section then reaches 0.003 or 0.0038 too soon and the nominal moment comes out low.

I don't want to subtract the prestrain from the slice strains or move the axis, because that would change how force is balanced. Dropping the extra term is simpler, and it makes both edges consistent: neither adds the prestrain. After that the pipe ternary has no purpose, so one expression covers every section.

The existing EdgeStrainsOfAPrestrainedSection test has to expect phi * c instead of phi * c + 0.0004. A test that rebuilds the prestressed square pile by hand should also check that the nominal moment at 0.003 agrees with the curve.